The arithmetic tests for the map tools pin down a handful of hand-picked cases, but nothing guards the exact bits that Multiply, Divide and RoundContents produce on larger, irregular maps. This gap matters because the map tools are being reworked, and the rework must not move a single bit of any cell or axis point. The tests should record today's outputs on random maps in every orientation, including one with its own no-data value. They should also state that dividing by a number is a true division and not a multiplication by its reciprocal.

The arithmetic tests check behaviour with small hand-built maps. There are no-data marking in Multiply and Divide, and RoundContents regressions. None of these would catch a rewrite that changes a result by one ulp. One such rewrite is dividing by multiplying with 1/x. The code around the map tools is being restructured: the resample code, for instance, now works out sample places once per column. So I want a bit-for-bit net under the arithmetic functions as well, matching what the other test files get.

First, I add a case to the existing no-data regression test. Dividing a unit map holding 7 and -3 by 10 must give exactly 0.7 and -0.3. Multiplying 7 by 0.1 gives 0.7000000000000001, so this pins the division form with an example anyone can check. Second, I add a test that builds three random maps with the RandomMap helper. One is in system orientation, one has Y ascending, and one has X descending with -1 as its no-data value. The test runs Multiply, Divide and RoundContents on them and compares each output against a recorded hash through ExpectRecorded. That hash covers every cell and every axis point, so a changed axis coordinate shows just as a changed cell does.

Case choice matters. I pick multipliers such as 0.3 and -1.1, and divisors 0.7 and 3.0, whose reciprocals are inexact. I cover each function in at least two orientations, so that an orientation-specific slip is caught. The maps use the same seeds and shapes as the sibling tests for threshold, resample and window. That keeps the fixtures consistent. The hashes are recorded from the current implementation; they describe present behaviour rather than a derived expectation, and the comment says so.